Two data-driven tests are harder to read than the behaviour they check. The planted-names test encodes what sits at each name as a space-separated word list, parses it in a loop, and picks link targets by string prefix. The changed-after-check test rebuilds the whole exported record through the line formatter only to compare bytes, which ties it to the export format. I want both tests reduced to what they actually assert: the same planted situations, and for a curve file changed after its check, whether it opened and how many lines came back. The expected messages must stay the same.

The planted-names test receives a "planted" string such as "dangling" or "link file". For each second in the window from -5 to 119 seconds it builds two names, stem.TXT and stem-2.TXT, then loops over the space-separated words. It writes a file for "file", links to "victim" for "link", and links to "nowhere" for anything else. The facts names beside the record, -2.json, -3.json and their .tmp names, get a link whose target depends on whether planted starts with "link". It works, but a reader has to run the parser in their head to learn that "link file" means a link at stem.TXT and a real file at stem-2.TXT.

The rows I see are "dangling" with the record expected at -2, and "link file" with it expected at -3. In both, stem.TXT is a link; only the target differs. stem-2.TXT exists only in the second case, as a file. So I can compute one target, "nowhere" when planted is "dangling" and "victim" otherwise, link stem.TXT to it, write stem-2.TXT unless the row is dangling, and link all four facts names to the same target. That gives the same facts targets as the old startsWith("link") test for these two rows. I fold the folder path into stem once so the name building stops repeating folder.filePath. The cost is that the setup no longer accepts arbitrary word combinations. I still need to check that no other row in the data function relies on them, such as a bare "file" or a single "link". If one does, it needs its own branch. I also trim the column comment, since it no longer lists a word vocabulary.

The changed-after-check test builds a SavedCurveFile with room for 3 lines, rewrites the file in place, and reads it. It then re-exports every line from 1 to curve.count with appendCurveLine into a kCurveLineRoom buffer, and compares both the opened flag and the re-exported bytes against the row. Comparing bytes means the test fails if the export formatting changes, even though the question here is only whether the read notices the change. In the rows the expected record is either empty or exactly the written input, so the byte comparison adds nothing that a line count would not catch for these inputs.

I replace the two columns with one integer, "lines". It holds the curve count when the read opened, and -1 when it refused. "Cut to nothing" becomes 0, "grown from empty" becomes 2, and the two refusal rows, grown past 65 bytes and more lines in the same bytes, become -1. A single QTEST on read.opened ? read.curve.count : -1 covers both facts. The test then no longer calls appendCurveLine or uses kCurveLineRoom, so those dependencies leave it.

The message column stays as it is. One row currently passes "" where another passes QString(). I make it QString() for consistency; the comparison goes through isEmpty(), so the result is the same either way. The refusal texts, "zu groß für 3 Zeilen" and "mehr als 3 Zeilen", keep their %1 placeholder for the path.

What the tests must still pin down: with links, dangling or to the victim, occupying every candidate name and the facts names, the session still chooses the expected suffix and the victim keeps its "keep" contents. And a curve file changed after its check is read with the right line count, or refused with the exact German message.